The flasher can only write a raw binary as one block at address 0. It erases the whole chip without checking that the image fits the MCU's flash, and it never confirms that what landed in flash matches the file. An image that is too large or placed at the wrong addresses wipes working firmware and leaves a broken board. I want laid-out images written run by run at their own addresses. An image the bootloader's flash range cannot hold should be refused before anything is erased, with the board restarted into its old firmware. An opt-in read-back should compare every byte before the new firmware starts and report the first difference.

Today flash_talk pings, sends erase all unsecure, and calls download. That function takes the image's size, sends one write-memory command with parameters {0, size}, and streams the file through image_read in KBOOT_DATA_CHUNK pieces with the spinner. Then execute runs. Nothing asks the bootloader how big its flash is. The address is fixed at 0. Nothing is read back. The erase happens before anything could go wrong with the image, so a bad image costs the firmware that was there.

The entry points need more than a file now, so they take a job: the image, the layout the reader made of it, and a verify flag. A raw image has one run with no bytes in memory and is still streamed from the file. Other formats hand me runs that carry an address, a size and their bytes. I am turning download into a single transfer routine with a verify switch rather than writing a second loop. Chunking, spinner handling, the data source and the closing generic response are the same either way. Only the opening command differs, kboot_read_memory or write memory at run.address. So does the per-chunk step, kboot_read_data and compare or kboot_send_data. When verifying, the first differing byte records its address, the byte written and the byte read in the check, clears the spinner, and returns straight away. The bytes found equal add up in verified, and I print that total on success. The raw case keeps its "File size" line, and other formats get a line per run with the byte count and address.

Before the erase I query properties KBOOT_PROPERTY_FLASH_START and KBOOT_PROPERTY_FLASH_SIZE. A bootloader that answers error_status to either one just means the range is unknown. I note that and go on, because I'd rather not break boards whose bootloader lacks the property. Any other failure is a real link failure and ends the run. I compute the flash end in 64 bits, since start plus size can pass 2^32. If the layout's first address is below the start or its end address is past the flash end, the verdict becomes outside_flash and flash_talk returns ok without erasing. That follows the header's rule: a check that refuses ends the run with the link's result ok, and the verdict carries the reason.

In flash_run the two verdicts call for different endings. On a mismatch the MCU stays in its bootloader, as it does after a protocol failure, since execute was never sent. On outside_flash nothing was touched, so I close the device and restart into the old firmware, but written must stay false. For the raw stream, verifying needs the file rewound first. I only do that when the first run has no bytes, and an image_rewind failure becomes image_unreadable.

Other places have to follow. The header gains the job, verdict and check types. Main gets the read-back option, reporting for both verdicts with the two ranges printed, and a case for bad_packet. The fuzz harness's walk has to expect the two property exchanges and the early stop when the image lies outside the range.

Tests should pin several things. A refused property still leads to erase and write. An out-of-range image produces no erase command and a final restart that leaves written false. A corrupted read-back byte reports its exact address and values and skips execute. A last chunk shorter than KBOOT_DATA_CHUNK compares only its own length. A raw image verifies correctly after the rewind.